A connect that is waiting on a host which silently drops the request cannot be woken from another thread. Today a shut-down from elsewhere wakes a blocked receive, but a connect in progress just sits until its time-out. For downloads that time-out is 10 s, and without one it is the system's own, which can be minutes. Cancelling a download should therefore end such a connect promptly, as it already ends a receive. The socket test program should also check this, so that the behaviour on each platform is pinned down.

Right now sockConnect creates the socket inside itself and hands it back only once the connect succeeds. While the connect waits, the caller has no handle it could pass to sockShutdown from another thread. The only way to stop it early is the cancel flag. The download code is moving from an atomic flag to a cancel object that shuts sockets down, so this gap matters. My answer is to split the call in two. sockCreateTcp returns the socket first. sockConnectCreated then connects that socket, and the caller keeps ownership and closes it either way. sockConnect stays as a thin wrapper over the pair. On Winsock, select() is not always woken by a shutdown, so the 100 ms waiting loop also checks isShut. Once the socket becomes writable it checks isShut again, though a shutdown that lands just as the connect completes may still leave the result true.

The check I am adding to this test program needs a connect that actually hangs over loopback. A listener that never accepts fills its accept queue. After that, further SYNs are probably dropped rather than refused. So I open a listener and connect up to 512 fillers at 300 ms each, stopping at the first one that fails. Then I start a real connect with a 10 s time-out and shut it down from a thread after 300 ms.

The check requires that fewer than 512 fillers got in, which proves the queue really filled. It also requires that the connect returned false and that it took under 2000 ms. I print the filler count and the time waited to help diagnose platforms that behave differently. Afterwards I close the socket, the fillers and the listener.